The polling cycle's handling of replies and stray bytes has no tests, so these rules could change unnoticed. A reply should count only under the number of the most recent transmission, even while an older request still waits. A good reply should not reset the time-out count kept since start. A frame that arrives while idle or just before a resend should be ignored entirely. A lone 0xE0 outside a frame should end only a current wait. I want tests that pin each rule, so that later work on the cycle cannot quietly change how the agent treats the exchange line.

The polling-cycle tests cover ticks, time-outs and write errors, but several rules about incoming data are still only implied by the code. As I read the cycle, pending requests stay listed under their own numbers, and a reply is matched against the number of the last transmission. A late answer to an older request, such as a client request that has timed out or an own request sent before a link-down pause, should therefore leave everything alone. I want to write that down as tests rather than keep relying on a reading of the code.

For the late reply I use two cases that share one body. In the first, a client 'T' request times out. In the second, an ini with MaxTick=1, MaxError=1 and MaxErrorTick=2 drives an own request into the link-down pause. In both I queue a 'C' once the cycle is idle with an empty queue, until two frames have gone out, numbered 1 and 2, with two pending requests. An answer under number 1 must leave the state at lsWaitReply and keep the count at two. An answer under number 2 must bring the cycle to lsIdle with one pending request left. Testing both cases through one body makes it clear that the rule does not depend on how the older request came to be stale.

Next is the error count. With MaxTick=2 and MaxError=3, two requests each time out once and are then answered. FErrorCount must read 1 and then 2, and the good replies must not reset it. The first time-out of the following 'x' is the third since start, so the cycle must reach lsLinkDown and log "!Err Communication with the exchange failed" exactly once. Someone could easily "fix" this into a per-request counter, and the test should catch that.

Then frames that arrive in the wrong state. Replies are probably awaited only in lsWaitReply and lsWaitClient. I check lsIdle, reached after a client wait has expired, and lsResend, reached right after a time-out. Before answering I set FLinkFailed, so I can tell whether the frame is wrongly treated as the line recovering. The state, the single pending request, the flag and the log line count must all stay unchanged.

Last is a single byte outside a frame. 0xE0 while waiting for a client must end the wait at the next tick, leave the error count at zero and resend nothing. 0xE0 while idle and 0xE1 while waiting for a reply must have no effect. The edge I care about is that the request still on the line waits its full time afterwards. It must still be in lsWaitReply after 800 ms in total and reach lsResend 100 ms later. If the cycle went idle, I send a fresh 'C' and measure from that point. This check would catch a stray byte that shortens or restarts the tick count.

Each test restarts the agent between cases, so the fixture needs a way to end a running agent, collect its shutdown frame and clear the frames seen. I add that to the fixture. I use table-driven cases with SCOPED_TRACE because each group of scenarios shares its assertions. Separate test bodies would repeat them and drift apart over time.